The end-to-end tests drive the display one key at a time and wait for each key to be taken or to change the window. That is slow, and it is not how a driver types. Tests need to send a whole key sequence at once, the way a fast driver does, and check only where it ends. The display must not lose any keys.

Today the test helper in the screen-keys file offers PressTaken, PressToAnotherScreen and PressEachToAChange. Each sends one key and waits until it is read off the line or until the window changes. The Bench tests build long walks out of these, and without pictures they fall back to counting changes. Writing the whole sequence in a single write would overflow the display's buffer. It takes one key byte per decode tick and holds only kKeysWaiting of them, which the header sets at 16. So I will write the keys in chunks of at most 16. Before each later chunk I call Settle, so the window has settled on what the previous chunk led to.

The first chunk calls Settle only when current_ is empty. That matches the rule that the window must be drawn and settled before any key. After each write I set settled_ to false. A short write returns a failure that names the range of keys and the strerror text, and a failed Settle names the key index. Callers such as SendLocoNumber13 then become a single Write call. A test should send a sequence longer than 16 keys and check that the final effect still appears.